The `posix_spawnp` call in `runQuietly` wraps its argument list in a way that doesn't match the project's usual formatting. The trailing `environ` hangs alone on a deeply indented continuation line. Reformat the statement so it reads like the surrounding code, with no change in behaviour.

Today `runQuietly` sets up file actions that send standard output to /dev/null. It spawns `arguments[0]` through `posix_spawnp` and stores the result in `started`. It then destroys the actions and waits on the child. It returns true only if the spawn succeeded, `waitpid` returned that child, and the child exited normally with status 0. The problem is purely layout. The call is split after the argument cast, leaving `environ` aligned under the opening parenthesis on its own line. Our formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line.

I could keep the argument-aligned style and just adjust spacing, but breaking after the assignment is probably what the formatter produces, so it won't be reformatted again. The arguments, their order, the `const_cast` and the return expression all stay exactly as they are. No test needs to change. Existing callers of `runQuietly` should behave identically.